The header that encodes and decodes the binary files' fixed-width little-endian layout only half covers the job. On the write side, values can only be appended to a growing byte vector, so code that fills a buffer already sized for its contents has no way to put a 16-bit integer or a double at a position. On the read side, the decoders take a raw pointer and trust the caller to have checked the length, so every parser of a file image does its own bounds checking. What is wanted is in-place writing of those values, plus a reader over a file image that never reads past its end and reports where a read stopped fitting.

Today the header has append helpers such as put_text, which insert into a Bytes vector, and pointer decoders: decode_u16, decode_i16, decode_i32 and decode_f64. decode_f64 rebuilds the bit pattern and memcpy's it into a double. None of these functions knows how large the underlying buffer is. So a caller that walks a file image must compare its offset against the size before each decode. A missed check reads past the end of the image, and each parser probably states that check a little differently.

For writing, I'm adding store_u16 and store_f64. Each takes a pointer into a buffer that is already sized, writes the value little-endian, and returns the byte after it, so calls can be chained. store_f64 memcpy's the double into a uint64_t and emits the bytes from low to high, mirroring decode_f64. These do no bounds checking at all, and the comment has to say that the buffer must already be big enough. For reading, I'm adding a small ByteReader class that holds data, size and a cursor. It uses the existing decoders instead of duplicating them. Every typed read goes through one private take(n). If n bytes don't remain, take(n) returns false and leaves the cursor unchanged, so at() afterwards names the offset of the value that did not fit. That offset is what an error report needs. I also considered returning std::optional values, but that makes sequences of reads clumsy. A bool with an out-parameter lets callers chain reads with &&. chars(n) returns a string_view into the image rather than copying.

On edge cases: has() computes size_ - at_, which is correct as long as the constructor's at is not beyond size. That is a precondition the caller has to respect. A read of zero bytes always succeeds. The header now needs <cstddef> for size_t. The parsers that currently check bounds by hand should probably move onto this reader, and that still needs a look.

The tests should cover round-trips of store_u16 and store_f64 against the decoders, including negative zero, NaN bit patterns and 0xFFFF. For the reader, the key cases are a read that ends exactly at the end of the image and succeeds, a read one byte short that fails with at() unchanged, and chars returning a view of the right bytes.